The stream engine's test suite also checks how the player loops a mono sound file: read at full scale 1, heard on both channels, repeating without end. That is player behaviour, not engine behaviour. With playback in the Audio Stream window being reworked, that check should leave the engine's tests and be covered where the player is tested.

The test `PlayerLoopsAMonoClipOnBothChannels` writes a seven-sample mono 16-bit WAV into a `TempDir` and loads it into a `CSoundClip`. It builds a `CStreamPlayer` for `kChannels` at the clip's rate and hands it the clip with looping on. It publishes an empty design and renders 300 frames. Past the first `2 * FadeFrames()` samples, each output must equal `values[i / 2 % 7] / 32768.0f`, and the player must not report `Finished()`. None of that exercises `CStreamEngine` itself; it covers clip loading, mono-to-stereo spreading and looping in the player.

The Audio Stream window no longer holds the player directly. It reaches it through a playback object built on an injected sound device, and it now has a buffering choice. So the player's API and ownership are probably shifting, and keeping this test here would tie the engine suite to that churn. I take the test out rather than adapt it in place. I still need to confirm that an equivalent check lives with the player's own tests. It should cover full scale 1, both channels carrying the same sample, wrap-around after the last frame, skipping the fade-in, and not finishing. The bypass and limiter test stays in this file unchanged. After the test goes, WAV-building helpers such as `WavFile`, `LE16` and `TempDir`, and the `CSoundClip` include, may be unused in this file. I should prune them to avoid unused warnings.